In StartUpTimer::StartServer, the call that launches the Xvfb server runs past the line-length limit the rest of the file follows. It should be wrapped to match the surrounding style and keep the source readable, with no change in behaviour.

StartServer sets a child-process modifier so the server receives SIGTERM when this process dies. It then calls m_serverProcess.start with m_server and a single argument list: "-displayfd", "1", "-screen", "0", "1280x1024x24", "-nolisten", "tcp". After that it reads standard output until a newline arrives or waitForReadyRead times out after kTimeoutMs. The start call is on one long line, which probably breaks the column limit the formatter enforces elsewhere in the file.

I only need to break the call after the first argument and align the brace-enclosed list under it, which is how a formatter would lay it out. I am leaving the argument list whole rather than splitting it into a named variable, because the goal is layout only, not a restructure. The arguments, their order and the read loop stay the same, so nothing else needs to change and there is no new behaviour for a test to cover. A build and the existing startup run are enough to confirm it.